Each form that edits numbers on exit (the XZ and XY axis forms, the line form and the figure forms) handles its own edits. Each one repeats the same steps: normalise an empty field, parse the value, refuse a bad one, store it, and sometimes refresh the hints. Because the steps are copied, the forms drift apart. Some edits refresh hints after a change and others do not, and the spin boxes and form heads need a per-call flag or callback just to get hints redrawn. I want every exit-committed number to behave the same way. A value the rule refuses should leave the record untouched and keep the focus in the edit, and hints should always be refreshed after a change is accepted.

Today TFormXZ::connectHandlers wires EditYMas and EditYRaz through watchExit with hand-written lambdas. Each lambda calls fixEmpty, reads number(), returns false when the rule refuses, and otherwise writes into cur(). The scale edit also resets FillValid and calls updateHints itself. The division edit writes Div without refreshing any hints. ConnectHead gets its own updateHints callback, and every connectSpin call carries a bool that I take to be the per-spin hint flag. TFormXY, TFormLi and the figure template repeat the same pattern, each slightly different. The line form also checks std::isfinite itself.

The cause is that the pieces these forms share live in every form instead of in the base. I am moving the forms onto a single declarative hook, watchNumber. Each edit supplies only a store function, which returns a note saying whether the value was taken or refused, and a shown getter for the value currently in the record. It is declared non-live, so it commits on exit, in group 0. Refusal becomes ruleNote(false) rather than a bare false. A value that is always taken returns NumberNote::taken(). Hint refreshing moves behind a virtual refresh the base can call, so ConnectHead and connectSpin drop their extra argument. I prefer this to a shared helper lambda per form, like the XY form's exitEdit. That approach would still leave each form calling updateHints by hand and deciding for itself when to do it.

There are some edge cases to handle. For the scale edit, the refused path must not touch FillValid. Only a successful XZWithScale replaces cur() and resets it. Empty text and unparsable or non-finite input now have to be rejected by the shared path before store runs. The line form no longer tests isfinite itself, so I need to make sure the base does. The shown getter has to read straight from cur(), so that after a refusal the edit can show the record's value. TFormXY needs the field pointer passed alongside its rule for that reason. Also, every form that uses ConnectHead or connectSpin must change its calls together. The figure template has to override refreshHints.

A test should check several things. Typing a scale XZWithScale rejects should leave the record and FillValid unchanged and keep the focus. A valid scale should replace the record and reset FillValid. A division value should always be stored. Hints should refresh after an accepted exit without any form calling updateHints directly.